The line-encoding code checks UTF-8 with its own hand-written validator. Other parts of the project probably need the same check, and two copies of the rules can drift apart. The decision on whether a byte sequence is well-formed UTF-8 should be made in one shared place, so every caller accepts and rejects the same input. Behaviour here should not change.

Right now `sequenceLength` does the full check on its own. It returns 1 for ASCII. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second byte's range so that overlong forms (0xE0, 0xF0), surrogates (0xED) and anything above U+10FFFF (0xF4) are rejected. It returns 0 when the sequence runs past the end or a continuation byte is wrong. I'm moving that logic into a shared `utf8Sequence` in base/utf8.h, which also decodes the code point. Here I only need the length, so I pass a throwaway `char32_t` and hand over `bytes.substr(at)`. Cutting the view at `at` keeps the old end-of-input handling, because a truncated sequence still ends at the end of the view.

The shared function has to keep exactly the current rules: the same rejections, 0 for malformed or truncated input, and 1 for ASCII. If it doesn't, the decoding here changes without anyone noticing. I'll check whether `isContinuation` is still used elsewhere in this file, for example by the GBK decoder, before I drop it. The tests should cover each boundary: the 0xE0/0xA0, 0xED/0x9F, 0xF0/0x90 and 0xF4/0x8F limits, 0xC0, 0xC1 and 0xF5 leads, a sequence truncated at the end of input, and a stray continuation byte. They should also confirm that the reported length is the same as before.